The game loop runs as fast as it can, so it keeps a core busy and draws far more frames than needed. Users should be able to cap frames per second from the command line, with 0, the default, keeping today's uncapped behaviour. The simulation's pacing must not change.

Right now runMainLoop spins without pause. It handles a message, runs loopPass, feeds audio, and starts again at once. The only time it waits is when the window is inactive and it calls waitMessage. That means a visible window renders as often as the machine allows. I want a cap that lives in GameOptions and is set with --frame-cap, taking a value from 0 to 1000. The loop then sleeps out whatever is left of each frame's period. I'm not throttling inside the world step. The world's step rule stays as it is, so the cap only decides how often a pass happens.

I measure each pass with platform.tickCount(). I take the first reading before the loop starts and take a new one after each sleep, so the time spent sleeping is not counted against the next pass. Since the ticks are unsigned, the subtraction still works when the counter wraps. The period is 1000u divided by frameCap. A cap of 1000 gives a period of 1, and caps that don't divide 1000 evenly round the period down. If spent is equal to or larger than the period, nothing sleeps. A test should check that frameCap 0 never sleeps and that a slow pass doesn't sleep either.